When the backend is asked in advance whether a bus can be used, it gives no reason a printer port is missing. The check should name the cause, and it should give the same modprobe hint that ResolvePort already gives when it fails. Then users see why before they try to connect.

Today the only place that explains a missing printer port is ResolvePort. When FindPrinterPorts comes back empty, it throws BusError with NoAdapter and an inline message that tells the user to load parport_pc and ppdev. I want the backend to answer "why is this bus unavailable" without opening anything. For the printer port, that means calling FindPrinterPorts on the configured root and returning the same words. Copying the string into the backend would let the two drift apart. Catching the exception from ResolvePort would mean building a device just to read a message. So I move the text into a free function, declare it next to FindPrinterPorts in the header, and have ResolvePort throw with it.

The exception's content stays the same. A test should check that ResolvePort with no ports still throws NoAdapter carrying exactly that text. It should also check that the backend's answer for the printer port is empty when a port exists and matches the ResolvePort text when none does. The I2C side reuses ChooseAdapter's error text by catching the BusError it throws.